The drop box is a small floating window that draws itself. Screen readers and other assistive technology get nothing useful from it: no role, no name, and no way to open its menu except with the mouse. It should present itself as a window named "Brivane DragTool". Its default action should open the same menu a right-click opens, so keyboard and screen-reader users can reach the drop box's commands. A widget test should hold this behaviour in place.

Today the drop box is a plain custom-painted widget, so Qt's generic fallback is all assistive tools can query. The new description lives in its own drop box accessible unit, which exposes a factory function, createDropBoxAccessible. The application's main installs it next to the tab strip, cool bar, close bar and progress picture factories, before any widget is asked for. A factory is the route the rest of the project already takes for its self-drawn widgets. I prefer it to subclassing inside DropBoxWindow, because it keeps accessibility apart from the window's drawing and dropping logic. The default action should be the standard showMenuAction, listed first, because that is the action a screen reader triggers by default. It should pop up the window's existing menu rather than a copy of it.

The test must install the factory itself, because the widget tests do not run main. It then removes the factory at the end so other tests see the default interfaces. The window has to be shown before the interface is queried. The test should pin down four things: the role is Window, the Name text is "Brivane DragTool", the action interface exists with showMenuAction at index 0, and doAction makes menu() visible when it was hidden before. It then hides the menu so that no popup is left open for the teardown. The test file includes QAccessible and QAccessibleActionInterface for this.